Generated models need two things the header does not yet offer. A container should be able to put a value into one of its internal index sets during a given assignment pass, and get told when the set cannot hold that value. A port should be able to dump its structure and take part in port enumeration as a single port.

Today QV_Container only offers SetDims, ExecuteAssignments and Properties. There is no entry point for seeding an internal index set with a value during a given assignment pass, so generated code has nothing to call. I am declaring InitialiseInternalIndexSet(QV_Set&, const QV_Value&, int pass), forward-declaring QV_Set, and keeping the long return convention of ExecuteAssignments: 0 on success, -1 when the set rejects the value. A rejected value must leave the set untouched. The definition probably belongs with the set properties and relies on the set's own Initialise and Accepts checks, so a mismatched set kind, or a value that is not a set at all, comes back as -1.

On QV_PortType I am adding DumpStructure, PortCount and GetPort as virtuals. A port counts as exactly one. GetPort decrements the running counter by one step and returns itself once the counter goes below zero. Otherwise it returns null. The decrement has to stop at INT_MIN so it cannot overflow. Tests should check that a rejected value returns -1 and leaves the set unchanged. They should also check that GetPort hands back the port exactly when the counter goes negative, and stays correct at INT_MIN.